The browser lookup carries its own private check for "is this an existing executable file", and that check duplicates one the process code already relies on for PATH lookups. The two copies can drift apart, and a fix to one would silently miss the other. The browser search should use the same executable-file rule as the rest of the program, and finding browsers should work exactly as it does today.

Right now `find_browser` tests every candidate with a file-local `usable` helper. That means the trimmed configured path, each environment-variable base joined with each `under_env` entry, and each fixed path. `usable` requires a non-empty path, a regular file with links followed, and `access(..., X_OK) == 0`. The process code has an almost identical `is_executable_file` in its anonymous namespace, which it probably uses for `find_in_path`. I'd rather have one definition. So I'll take that function out of the anonymous namespace in the process source, declare it in `platform/process.hpp` with a comment on what it promises, and have the browser search call it. Then I can delete `usable` along with the `<unistd.h>` and `<system_error>` includes it needed.

The one difference is that `usable` also rejected an empty path. For the configured path the caller already checks `!configured.empty()`. The env-var paths are built from a non-empty base, so they are never empty. An empty entry in `fixed` would make `is_regular_file` fail anyway. So behaviour holds. Tests should still pass unchanged: a configured executable wins, a folder or non-executable file is skipped, env and fixed places are tried in order, and tool names come last. A direct test of `is_executable_file` on a file without the execute bit and on a directory would pin the shared rule.